The Core directory has become a catch-all. Settings stores, space-model stores and workspace shortcut storage all sit under Core beside the orchestration code. That makes the layering hard to see and hard to enforce. The persisted model types should live in their own model area, and workspace code should stand on its own. Every consumer, including the preferences fuzz/scenario harness, must keep building.

The harness that writes preference values, builds a host and reads the stored values back includes its stores from Core. These are DisplayPresentationSettingsStore, GeneralSettingsNormalization and GridModeStore under Core/Settings, DirectSlotMetadataStore and DisplaySpaceOrderStore under Core/SpaceModel, and WorkspaceShortcutStore under Core/Workspaces. The stores are moving. The settings headers go to Model/Settings, the space headers go to Model/Spaces (renamed from SpaceModel), and the workspace headers go to a top-level Workspaces directory. Any file that names the old paths stops compiling. I am only changing include paths, not adding forwarding headers at the old locations. Shims would leave two valid spellings in place and let new code keep reaching into Core.

In this file I point each include at its new location and keep the block alphabetically sorted. That sort moves the Model entries after Hotkeys and puts Workspaces last. The same edit is needed in the app-level header and the preferences view controllers. Some headers that lived under UI also move, such as OSDAppFilter and PersistentTitleOverlayFont going to Model/Settings. There is no behaviour change, so the test that matters is that everything builds and the existing round-trip scenarios still pass unchanged.